After Replace All in the search panel, the box that reports how many replacements were made closes, and the focus goes nowhere. The user has to click back into the replacement field before typing again. Focus should return to the replacement field once that box closes.

ReplaceAll runs session_.ReplaceAll on a TScintillaText wrapper and then reports the count through GetPrompter().message. In the running IDE, and in the new test's ModalBoxPrompter, that call shows a modal box. The box takes the activation and the focus, and when it closes the window system need not hand either back. X without a window manager does not, and neither does the offscreen platform. So the panel stays unfocused. I am already writing TFocusReturn for the source window's commands: it is a guard that takes a callable returning the widget to refocus. Using the same guard here keeps everything consistent, which beats a one-off setFocus call after the message.

I declare the guard before the prompt, with a lambda that returns replace_ cast to QWidget*. Its destructor then runs on every exit path. The early return for a missing editor or empty search text comes before the guard is made, so nothing changes in that case. I also need the focus_return.h include. A test should show a modal box during Replace All and then check that the replacement field has the focus and the panel's window is active.